The reader window's research tools can already read the last search's result and its hit pages from the search panel, and can lead back into it. A new parallel-passage tool, which finds similar passages in a book or volume, has nothing it can ask of the panel. It needs the collection's outline and the page the reader is showing. It needs to start a search from the panel's current settings. It also needs a way to open a found passage with its stretch marked and steppable, like search hits. Without these it cannot be built.

Today CResearchSource gives the concordance and the book totals only what they need: the last search's result, the hit pages, book totals, OpenHit and SearchInRange. A parallel-passage tool needs four more things. The first is the table of contents. CLeftForm already exposes it through GetTableOfContents, but not through the interface, so I add it there and mark the panel's version override. The second is the page the reader shows. The panel does not track that today. m_bHitPageShown only says whether a hit page is up, so I add m_nShownPage. It is set whenever a hit page is written and whenever a TOC page is navigated to, and set back to -1 when the TOC page is blank. If the page file cannot be written, the value stays as it was, because the reader keeps its page. The third is a request pre-filled from the panel: the collection, the open scope and the variant option. The caller adds the text, the range and the threshold. The fourth is OpenParallel, which shows a place with its stretch anchored in parts.

For OpenParallel I split the tail of OpenHitPage into ShowHitPageFile. That way a parallel page goes through the same alternate-file write, anchor count, and F3/Alt+F3 stepping, instead of copying that logic. The split must not change hit behaviour: ReadOnFrom and ReportReadingState still run only after a successful show. I also add a tree right-click menu for books and volumes (level 2 and deeper) that hands the record to the frame. Tests should pin GetShownPage after a hit page, after a TOC page and after a blank page. They should also check that the menu offers the action only on level 2 and deeper.